Label, PushButton, TextField, RadioButton, TextArea and Listbox each carry their own copy of the TextSize, TextUnit and Bold properties, with identical storage and setters. We want one shared implementation so the controls cannot drift apart and new text controls get the same behaviour for free.

Right now every text control keeps its own m_textSize, m_textUnit and m_bold fields. Each one has a setTextSize and a setBold that store the value and then call applyFont(this, m_textSize, m_bold), and each constructor calls applyFont once with the defaults. Label's header says size 0 means the default size of the "System" font. It also says sizes are always pixels, so TextUnit is only stored. The code is the same six times, and any fix to font handling would have to be made six times too.

I'll add a class template, TextStyled<Base>, in framework/TextStyle.h. It derives from the Qt widget and owns the three fields, their getters and setters, and the applyFont calls. Each control then derives from TextStyled<QLabel>, TextStyled<QPushButton> and so on, in place of the bare Qt class. I use a template rather than a mixin because applyFont needs the widget itself. One risk is Q_OBJECT: a template can't carry it, so Q_PROPERTY TextSize on Label has to resolve through the inherited accessors, and moc may need a look. The constructors still call applyFont, now through TextSize() and Bold(). A test should check that setting TextSize or Bold on each control still changes the widget's font, and that a new control starts at 0 and not bold.